Tests that need a GPU client use record currently build it in two places by hand. One is a local helper in the DRM clients test. The other is the process details reader tests, which also patch fields afterwards. A single shared way to build one is wanted so the copies stay consistent and every field gets set.

Right now the DRM clients test has its own `use` helper, which fills pid, card, pciAddress, busyNanoseconds, busyShare and memoryBytes one by one. The process details reader test has `gpuUse`, which sets only pid, card, the render nanoseconds and memory. The NVIDIA case there then clears busyNanoseconds and sets busyShare by hand. I want one builder in the shared sysfs fixture support, under brivane::testing, declared in its header with shares defaulting to empty. Both tests can then call it. `gpuUse` becomes a thin wrapper that passes an empty address and a single render entry.

I assign six fields together through std::tie over a tuple. If the record ever gains or reorders fields, this one line is the obvious place to revisit. The header needs platform/gpu_clients.h, and the source needs <tuple>. The expected vectors in DrmClients and the GPU ranking test should keep comparing equal exactly as before. That includes the std::nullopt memory case, and the NVIDIA entry with an empty nanoseconds map and only shares.